The struct that carries a window's settings from the core to the backend is named `NativeWindowSpec`. The name is misleading, because the struct holds options the core has already decided, not a native specification. It should be renamed throughout the backend interface, both platform backends, the fake test backend and the tests, so the name states what the struct is. No behaviour should change.

Today `build_window` fills a `NativeWindowSpec` with the label, start address, title, size, shadow flag, page scripts and bridge script, then hands it to `Backend::create_window`. The GTK backend passes it on to `create_web_window`, which reads those fields to set up the content manager, the GtkWindow and the initial load. The fake backend stores it in `FakeWindow::spec`. I'm renaming the struct to `WindowOptions` and, for consistency, the parameters and the fake's member to `options`. I'm keeping the pure-virtual signature's shape, so every override only needs its type and parameter name changed. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name in circulation.

The whole thing is mechanical, so the compiler will catch any missed use. The comment that mentions `spec.shadow` in the GTK window code needs updating too. Other backends probably implement `create_window` as well and still need checking. I'll wrap the longer `create_window` call in `build_window` so it fits the line limit. The existing window test, which checks every field and the script order, should pass unchanged once it reads `options`.